The end-to-end test that checks each device change is announced exactly once only passes because the fake platform happens to fire its listeners in one fixed order. Real audio hardware makes no promise about the order in which several listeners on a single change run. When an output device's sample rate changes, either the device-rate listener or the aggregate-rate listener may report first. I want the test to exercise both listener orders and to accept whichever single announcement comes out, while still failing if more than one is printed. That way the "announced once" guarantee is actually proven, not just seen in one order.

Right now each case in EachDeviceChangeIsAnnouncedOnce has one expected line. The test starts the tap against a CaptureWorld built from the case's extra JSON. It reads the speakers-format and started lines, expects the next stderr line to equal c.line exactly, sends SIGTERM, checks for a clean exit, and requires that nothing more reaches stderr. That last check is what enforces "once". The exact-match check, though, quietly assumes a single listener order inside the fake.

The assumption matters in the "output device rate changed" case. A rate change on the speakers device can trip the device-rate listener and also the aggregate-rate listener. Whichever runs first decides whether the tap prints device-sample-rate-changed or sample-rate-changed. After that, the tap should stay quiet. Both outcomes are correct. The platform gives no ordering among the listeners of one change, so pinning one of them tests an accident of the fake.

I could make the fake deterministic and keep one expected line. That would leave the tap's real dedup behaviour untested in the other order, which is the one that might regress. So I drive the order from the test instead. The fake world probably needs a "listenerOrder" option taking "asSet" and "reversed", and that fake-side support still needs to be written or checked. The test prepends it to c.extra and loops over both orders for every case. Each Case holds a vector of acceptable lines. Only the device-rate case lists two: the device-rate line and the aggregate sample-rate line with the same speakers arguments. All the other cases keep a one-element vector, because only one listener cares about them.

There are a few edge cases. If the tap prints nothing, readLine probably returns an empty optional. I'll map that to "(none)" with value_or so the membership check fails with a readable message, not a crash. I'll stream the line into the failure message too. The SCOPED_TRACE should name both the case and the order so a failure points at the exact combination. The order string goes first in extra, so c.extra has to keep its leading comma; the listenerOrder fragment supplies its own. I need std::find, which likely means including <algorithm> if the file doesn't already.

The test still has to pin down three things. Exactly one change line appears. It is one of the allowed lines. Stderr is empty after a clean SIGTERM exit, in both listener orders. If the tap announces both the device and aggregate rate changes for one event in either order, the final readToEnd check catches it. That is the regression this test exists to stop.